The options of the "Elementos / Fórmulas / Todo" selector in the plants window cannot be reached by name, so a test cannot click "Fórmulas" before adding a record. Each option button should carry a stable name derived from its group, such as "SelPlanForm_1".

Today `TFPlantas::construirColumnaIzquierda` builds `SelPlanForm` and then wraps it in `named(...)`. That sets the group's object name only after the constructor has run. The constructor is where the option buttons are created, so it has no group name to base their names on. The group can be found, but its individual options cannot. I want `GrupoOpciones` to take the name as its first constructor argument. It sets its own object name before the loop, and the loop probably names each button "<name>_<index>", which the header comment should document.

The alternative is to rename the buttons afterwards inside `named`. That would put `GrupoOpciones`-specific knowledge in a generic helper, so I'd rather avoid it. Every other caller of `GrupoOpciones` has to move to the new signature, and those still need a look. The test for this should click `SelPlanForm_1` by name, append a plant record, and check that it is stored with `EsFormula` set.